When an import runs without removal and the history save fails after the last item, that item leaves the journal. The next import then copies it again. A content should stay in the journal until the history file on disk actually counts it, so nothing is ever copied twice.

Today `IsBelowHistory` compares a guid with `history_->GetMax()`. That value is raised in memory by `UpdateMax` whether or not `Save` later manages to write the file. If the save after the last item fails, the in-memory max already covers that item, so the resume logic treats it as counted and probably drops it from the journal. But the file still holds the older value. A later run reads that older max, doesn't see the item as counted, and copies it again. I'll track the value the file holds separately from `max_`. I'll record it in `Save` only when `SaveToFile` returns `kXpOk`, and in `Load` on every successful path, including the keyed-by-database case where no counts exist for this database. I won't stop `UpdateMax` from raising `max_`, because other code such as `ListedAfter` still uses the raised max.

`Save` is const, so the new field has to be mutable. `IsBelowHistory` switches to the saved value. The test should inject an open failure on the history's temporary file for the save after the last item. It should then check that the destination holds each content once, that the stored history is below the content count, and that the journal still finds every content above that count.